When a test run is killed or crashes partway, the per-case child test process that runs against the private Avahi and D-Bus daemons can stay behind, still talking to a bus that no longer exists. The daemons already go away with the parent; the case child should too, so stray processes don't pile up or interfere with later runs.

Right now runCase builds a ChildProcess with only the gtest arguments (--gtest_also_run_disabled_tests and a --gtest_filter for the test name) plus the bus address in the environment. It probably falls back to relaunching this same executable directly. Nothing ties that child's lifetime to ours. The comment I want there says the daemons are already ended with this process, and that is probably done through setpriv's parent-death signal. So if this process dies, the bus and avahi children are killed but the case child is not.

I'll reuse the same mechanism instead of inventing another. In start() I store the setpriv path from the already-resolved programs map in a new member, m_setpriv, declared in the header. In runCase I launch setpriv with --pdeathsig KILL, then QCoreApplication::applicationFilePath(), then the gtest arguments, passing m_setpriv as the program. That needs the QCoreApplication include. runCase already returns early when !running(). I still need to check that start() fails or skips when setpriv is missing, so m_setpriv is never empty here. The timeout, output collection and exit handling stay the same. A test should kill the parent during a long case and check that the child is gone, and also check that a normal case still passes and its output is still captured.